The soak plan ends by repeating its opening baseline run so that the heap can be compared after both runs. The repeated frames copy the frame specs but not the pictures: each frame's pixels, background texture included, are drawn for its own plan index. The two runs therefore see different pixels, which weakens the comparison. The closing run should reproduce the opening run's pictures exactly, and tests should guard this.

Right now the plan builder appends the closing baseline run by copying plan[k] for each k below kBaselineRun and giving each copy a fresh timestamp. The picture a frame is drawn from probably depends on its plan index, since FrameMaker::pixels takes an index. So the copied frame at again + k gets a different background than frame k, even though sameFrame says the two specs match. That defeats the point of comparing the heap after both runs. I'll give FrameSpec a picture field that holds the plan index of the frame it repeats, with -1 meaning its own. A pictureIndex helper resolves that field to an index. The builder sets picture = k on each repeat. Another option is to cache pixels or to seed them from the spec's contents, but an explicit index keeps the generator unchanged and makes the intent obvious.

Whatever draws frames probably needs to call pictureIndex instead of using the raw index, and that still needs a look. The test should check two things. First, pictureIndex matches for each pair. Second, FrameMaker produces identical pixels for a few sample indices: 0, 7 and kBaselineRun - 1.